The system window builds each of its controls by hand, one widget per parameter: the master key shift, the master tune, and a grid of six switches and pedals. The bank select switch is even bound to a bare literal 0 rather than a named offset. Other editors describe their controls as declared layouts, and this window should do the same. The goal is that its controls are consistent with theirs, easy to read and rearrange, and findable by name in tests. What the user sees must not change: the same controls in the same places, and the master tune bar still shown but disabled.

The constructor takes a `BlockResolver` from `FixedBlock(kSystem)` and creates a `BoundField` for each system parameter with empty options. It adds the key shift straight to the column. It puts the tune field in an `QHBoxLayout` ahead of a disabled `QScrollBar`, which takes its accessible name from the field's binding label. Then it places six fields in a `QGridLayout`: bank select, control pedal and hold pedal down column 0, and the MFX, chorus and reverb switches down column 1. The bank select entry passes offset 0 directly, while every other entry uses a named constant.

The trouble is that the layout is spread across imperative calls rather than stated once. The magic 0 is a small sign of that. The tone, drum kit and arpeggio editors are moving to `FormSpec` declarations placed with `PlaceForm` from `kit/EditorForm.h`, so this window is the odd one out. I want three file-scope specs: `kKeyShiftForm`, `kTuneForm` and `kSwitchForm`. Each is named ("keyShift", "masterTune", "systemSwitches") and resolves against `FixedBlock(kSystem)`. The switch spec carries explicit row and column for each entry, so the grid cells stay exactly as they are. The bank select switch uses `kSystemBankSelectSwitchOffset` instead of the literal.

I could instead keep the calls and write a small local lambda, as the drum kit header used to do. That would still leave the layout as code, though, and would give tests no form names to look up. Declaring the forms as data also lets the local `system` resolver go away, since each spec holds its own block.

The tune row is the delicate part. The scrollbar still needs the field's binding for its accessible name. `PlaceForm` returns placed fields, so I take `.front()` and read `tune.binding->label()`. I call `PlaceForm` into `tuneRow` before adding the bar, which keeps the field left of the bar with the bar stretching at factor 1, as now. The bar keeps its range, standard value and disabled state.

Some things still need checking. I must confirm how `PlaceForm` treats a plain `QVBoxLayout` or `QHBoxLayout` when row and column are left at their defaults, and that it appends in order. I also need to check that the default field kind gives the same control that `BoundField` with empty options gave here, with no extra caption widget. The include can switch from `kit/BoundControls.h` to `kit/EditorForm.h` only if nothing else in the file still needs the former directly. `PlacedField` probably exposes the binding through the new header, but I should verify that.

A test should open the system window and find the three forms by object name. It should check that the switch grid has the six parameters at the same cells as before, with bank select bound to the named offset. It should also check that the tune bar is disabled, holds the standard value, and carries the master tune's label as its accessible name.